When the importer child dies, its messages can mislead. A SIGKILL reads only "was killed", which gives no hint that memory pressure or another program might be behind it. SIGTERM, SIGINT and SIGHUP are not named at all. A child halted by SIGSTOP or SIGTSTP is reported as slow ("took longer than N s"). Each case should get a distinct, accurate line so users know what actually happened.

Right now `signal_text` maps SIGKILL to a bare "was killed", and SIGTERM, SIGINT and SIGHUP fall through to the default branch. A SIGKILL often comes from the system reclaiming memory, so I want the message to name both that and another program as the likely source. The three termination signals share one message: the child "was ended by another program", with the signal's abbreviation from `sigabbrev_np`. That avoids keeping my own table of names.

The timeout path is the more subtle part. `timeout_text` always blames slowness, even when the child sat stopped the whole time. Before I word the message, I'll poll the child with `waitpid(pid, …, WNOHANG | WUNTRACED)`. If it reports `WIFSTOPPED`, I say the child "was halted (STOP) and did not go on within N s; it was ended". I'll hoist the "N s" text into a shared string so both wordings use it. This poll probably has to run before the child is killed and reaped, so I still need to check where the loop calls `timeout_text` relative to its kill and wait. A test fixture mode that raises SIGSTOP on itself should pin the exact wording, using the 1 s limit already in the test.